Today only a script's `_command("load_object")` can make a level current by name, with the chapter clamping written inline. The program also needs to start straight at a named level and chapter, with `--level NAME --chapter N`. Both paths should load a level by name and pick the chapter the same way. An unknown name at start-up should end the game and be reported.

Right now the "load_object" branch of CScriptManager::HandleCommand does everything itself. It looks up the level index with FindLevelIndexByName and fails on a negative result. It converts `b` with OneBased and clamps it with std::min to count - 1 from the chapters manager, using kNoObjectIndex when there are no chapters. Then it calls SetCurrentLevel with that index, that chapter and 0, and returns kStatusWait so the calling script stays suspended. The new start-level path in the world's MainScriptStep needs exactly this logic. Copying it would let the two drift apart, so I'll move it into CNimbrelWorld::LoadLevelByName and have this branch call it with `a` and OneBased(b).

The return contract must stay the same: kStatusFailed for an unknown name or a failed load, kStatusWait otherwise. The clamp must still cap at count - 1, and with no chapters the current chapter must stay. Tests should check that an unknown name fails, that an oversized chapter is cut to the last chapter, and that the script still waits after a successful load.